Running the test suite erases the CTI client's stored settings for whoever runs it, including a developer's own configuration and saved main-window layout. Tests should leave real user settings untouched and still start from a predictable state. Unneeded includes in the tests should go too.

In tst_CTIClient::initTestCase I currently open a QSettings under the organisation "Talvero Europe GmbH" and application "Talvero CTI Client", then clear() and sync() it. That is the same store the installed client uses, so every run wipes a developer's real configuration. tst_CTIMainWindow::initTestCase does a narrower version of the same thing. It opens Settings::instance()->fileName() as an INI file and removes the "MainWindow" group. I want both tests to stop deleting anything and only start the simulator or log in.

The risk is that some test quietly relied on a clean slate, for example a main-window geometry restored from an earlier run. I still need to check that the test setup points settings at a throwaway location and does not persist state between runs. If it does not, the window tests could become order-dependent. Pointing the deletes at a temporary file instead would be pointless, because the real fix is not touching the user's store at all.

While in these tests I am also dropping headers nothing uses any more: QSettings, QLineEdit and QTranslator here, and stray JSON, QMenu and QSignalSpy includes elsewhere. A check worth having is that a full run leaves the user's settings file byte-for-byte unchanged while the tests still see defaults.